A bot at the table runs silently today. When one misbehaves or quits early, nothing records when it logged in, which game it joined, how that game ended, or why it left. Bots should emit category-filtered debug messages at these key moments, so a bot's lifecycle can be followed without a debugger and without extra noise by default.

Right now Bot handles login, game start, winner and its own finish by acting and emitting signals. Nothing is written out along the way. When a bot drops out, only the finished(code, line) signal carries the reason, and whoever listens may ignore it. Other parts of the program are getting their own logging categories, with lcUi in the HTML view and lcClient in the session. So I give bots a category too, lcBot, declared in a bot_log header that I include and that still has to be created and registered. Using qCDebug means the output can be switched off by filtering that category, though Qt leaves debug output on by default unless the category is declared otherwise. That is better than plain qDebug, and better than adding yet another signal.

I put one message at each lifecycle point. In sendlogininfo it goes after the early-close path, so only a real login is logged along with m_slot. In startgame it records the mode and rounds. In winner it records m_total and the winner's name. In finish it goes after the m_done guard, so a second call logs nothing. Every line is prefixed with m_options.name, so concurrent bots can be told apart. A test could enable lcBot and check that finish logs exactly once.